When the library opens a key file, it follows whatever the path leads to. That includes a file, or a folder on the way to it, that another local user could have put there or swapped. Such a key file should be refused with its own clear error code. Callers can then tell this case apart from a missing or damaged file.

The FerrixResult enum ends at FERRIX_E_NO_DEVICE = -1026, and none of the existing codes means "this key file was not trusted". Today the key-file loading path (which still needs a look) probably reports a failure like this through a generic I/O or format code, or does not refuse it at all. I want a distinct code, FERRIX_E_KEY_FILE_REFUSED = -1027, next in sequence, so existing numeric values stay stable. Its comment should spell out the three grounds: a link, not owned by this user, or writable by others, whether on the file itself or on a folder along the path.

Appending means adding the trailing comma to NO_DEVICE. The loader then has to check each path component and return this code before reading anything. Any code that maps results to text, plus language bindings, probably needs the new value too. Tests should cover a symlinked key file, a group- or world-writable parent folder, and a normal private file that still loads.